Sprite draws are now held back and submitted together, which makes them faster, but any operation that changes GL state, switches render target, reads pixels, or touches textures can run before the held draws land. The result is wrong pixels, wrong targets, or stale reads. Every such operation should see the scene exactly as drawn so far.

Right now EndOffscreenScreen and UseOffscreenScreen unbind or rebind the framebuffer directly. With sprites being queued, any sprite draws still pending when the program switches screens would be flushed later. By then the wrong framebuffer could be bound, so sprites meant for the offscreen screen land on the window or on another screen. I'm putting FlushSpriteBatch at the top of both. UseOffscreenScreen calls EndOffscreenScreen, so the second flush probably finds an empty batch and costs nothing, but it keeps each entry point correct when called on its own.

Flushing once inside the batch, for example on every texture change, would not cover these boundaries. So I'm flushing at every point where state or target changes: blend mode, pixel-centre shift, screen reads, snapshots, texture upload and delete, 3D hooks, and the test read helper. A test should draw sprites into an offscreen screen, switch back, and check that the pixels read from that screen show them.